Wiring the secondary windows into the main window is fragile. The program's startup code has to set a dozen public window pointers and callbacks on the main window one by one, then remember to call a separate step so that the matching menu items and toolbar buttons become enabled. Forgetting that step, or setting a pointer afterwards, leaves items in the wrong state. Every item and button also has its own handler, even when several of them open the same window. Connecting a window should be a single call that enables its items and buttons right away.

Today `TForm1` publishes `Form2` through `Form40` as raw pointers. Alongside them sit `pannelloSchedina` and the callbacks `impostaTecnica`, `apriPannelloSchedina`, `nuovoGestoreStampa`, `leggiCalibrazione` and `riempiGrigliaNumeri`. The caller assigns whichever it has and then calls the public `abilitaCollegati()`, which enables every item whose window is present. On top of that there are thirty-nine handlers, `mnu...Click` and `btn...Click`, plus a private `tecnica(const char*)`. Many of them do the same thing for the same window: the menu item and the toolbar button for decade totals both end up showing `Form3`, for example.

The root of the trouble is that the knowledge of which command reaches which window, and how it shows it, is spread across those handlers and the public fields. The enable step is a separate call that nobody enforces. I want one table, in `comandi.h`, that describes each item and button. For each entry it gives which `shell::Finestra` the entry needs, whether the window is shown modally or beside the main window, and the technique code where there is one. A single `esegui(const shell::Comando&)` then runs whatever the table says. The archive window is the case that forces the mode into the table, because it opens modally from File but beside the main window from the toolbar.

Connecting becomes `collega(Finestra, QWidget*)`, which stores into a private `finestre_` map and re-runs the now-private `abilitaCollegati()`. This way enabling can't be forgotten, and it also works if a window is connected after the main window is already shown. I considered keeping the fields and adding one setter per window, but that keeps all the duplicated handlers and the per-window boilerplate. A map keyed by the enum lets the table drive both enabling and execution. `collegata(Finestra)` lets callers and tests ask what is connected.

Some windows don't fit the plain pattern. The technique window needs its code handed over right before it is shown, so it gets `collegaTecnica(QDialog*, impostaTecnica)`. Several items probably share that window with different codes. The slip panel brings its widget, its `apri` action and two creation steps that `FormCreate` runs, so I group them in a `PannelloSchedina` struct and connect it with `collegaPannello`. The toolbar's print manager is just an action, connected with `collegaGestoreStampa`. Every one of these callbacks may be empty. Tests pass `{}` for `impostaTecnica`, connect a panel with only `riempiGrigliaNumeri`, or connect a bare widget with three empty functions. So every call site has to check a `std::function` before invoking it, and `nascondiPannello` and Esc have to cope with a null widget. An item whose window was never connected must stay disabled, and `esegui` should do nothing for it rather than dereference a missing entry.

`mnuEsciClick`, `mnuAiutoClick`, `mnuHomeClick` and `mnuEmailClick` stay as direct members because they act on the main window itself. The toolbar's home and help buttons presumably go through the table to those same functions, which still needs checking while I write the table. `main` moves to the new calls, and its old comment listing the creation order and the `abilitaCollegati()` call goes away. The tests that assigned the fields move to the connect calls.

The tests should pin down several things. Items and buttons start disabled and become enabled as their window is connected, with no extra call. Each item and button shows the right window in the right mode, including the archive's two modes and the technique code reaching `impostaTecnica` before the show. File "&Stampa" runs the panel's `apri` and the toolbar's "Stampa" runs the new print manager. `FormCreate` still runs calibration before the grid. Esc hides the panel only when it is visible.